The CLI test helpers for writing order files are named in German (punkt, kontur, anp, adresse, beispiel, ohneIgnorierte, and the Aendern alias), while test and fixture names elsewhere are in English. Sibling test files for the bpr, bpr-auftrag and drucken commands have the same mix. Readers who don't know German have trouble following what each helper builds. The helpers should have English names across these test files. The JSON keys, the command names and the test expectations must stay exactly as they are, because they belong to the tool's interface and the order-file format.

The file drives the `auftrag-schreiben` command through `runCli` and checks what it writes. It builds its input from a few small helpers in an anonymous namespace. `punkt` makes an x/y pair as a JSON array. `kontur` wraps a number and a point list into a closed contour object. `anp` makes a contact person. `adresse` makes an address whose `AnP` field is 200 characters long. `beispiel` assembles a full order with values at their limits, and `ohneIgnorierte` strips `Version`, `GeladeneVersion`, `PixelProMM` and `Bild` before comparing. Inside `RefusesWhatTheFileCannotHoldNamingTheKey`, a `std::function` alias called `Aendern` describes a mutation applied to that order. These names describe what each helper makes, so English equivalents carry the same meaning: `point`, `contour`, `contactPerson`, `address`, `example`, `withoutIgnored` and `Change`.

I need to be clear about where the rename stops. The string keys such as `u"Punkte"_s`, `u"Konturen"_s`, `u"AnP"_s` and `u"Auftragsdaten"_s` are the JSON schema the CLI accepts and prints back. Renaming them would change behaviour and break every expectation, so they stay. The same goes for the subcommand name, the usage text `auftrag-schreiben EIN.json BILD AUS.ORv`, the `.ORv` file names and the key paths such as `"Konturen[0].Punkte[1]"` that the error message must contain. I'm limiting this pass to helper functions and the type alias. Local variables (`gross`, `quadrat`, `zwoelf`, `zuLang`, `offen`, `erwartet`, `gelesen`), the lambdas `auftragsdaten` and `konturen`, the `Fall` struct and its fields, and the helpers' parameter names (`nummer`, `punkte`, `ort`) keep their current names. Renaming those too would make the change much larger and mix naming churn with everything else, and the helper names are what a reader meets first.

The same German helper names appear in sibling test files, and they should move the same way so the vocabulary matches across the suite. The bpr and bpr-auftrag tests each have their own `beispiel(const char *)` that resolves a sample under `DemoBPR`; that becomes `example`. In the bpr-auftrag test, `inPixeln` becomes `inPixels`. In the bpr test, `demoKunde` becomes `demoCustomer`, the `Auftrag` struct becomes `OrderGeometry` and `blockDatei` becomes `blockFile`; `iso` stays, but its parameter type follows the struct. In the print test, `drucken` becomes `runPrint` and `erwarteInReihenfolge` becomes `expectInOrder`.

There are a few edge cases to watch. Several files will each define a function named `example`, with different signatures. Each definition sits in its own anonymous namespace in its own translation unit, so they can't collide at link time. The `Change` alias is local to one test body, so it shadows nothing outside it. I also have to catch every call site, including the ones inside nested lambdas and in the `faelle` initializer list. A missed `kontur` or `punkt` there would stop the file from compiling, so the compiler will point out any I overlook rather than letting them hide.

Nothing outside the tests should need to change, since these helpers are file-local. I should still search the project for any shared test header that exposes the old names, probably none, to make sure no other file calls them.

No new test is needed, because behaviour must not change. The existing tests are the check. `InfoPrintsEveryGivenValueBack` should still see the order round-trip with `Version` 6 and a 40 by 30 image. Every case in `RefusesWhatTheFileCannotHoldNamingTheKey` should still exit 1 and name its key, and the argument and `--help` checks should still behave as before. After the rename, the suite should build and pass with no assertion edited.